On 14-bit flash devices such as the PIC16F684, the main Read button and the extended window's program-memory read reach the family module but do nothing. Only the configuration read is wired in. Both commands should run the module's real read: program memory, and configuration including the calibration word. Each should report its per-area results the way the other families do.

The family module this template builds fills in only `name`, `Read_CFG` and `Device_Init`. So when the UI dispatches a Read or ReadPGM command for one of these devices, there is probably no module entry to call. The configuration-only path is the only read that works. I'll give the module a whole-device read bound to the profile, which calls `Read_All` with it. I'll also add a program-memory read and an EEPROM read that store their results in `PGM_Step_Result` and `EE_Step_Result`, the same way `readConfig` stores into `CFG_Step_Result`. Program and EEPROM reads don't take the profile, so they can be plain functions instead of templates. I still need to check that the dispatcher's mapping from command to module entry matches these fields.

The test should go through `ui::dispatch` itself, not call the area reads directly, because the bug is in the wiring. For both Read and ReadPGM on a cut-down PIC16F684 bench, I'll assert that the outcome is `Done`. I'll also check that the transcript shows the configuration read asking for nine words (`"nrsc" 00 09`), since that is the calibration word being included. Finally, both the PGM and CFG step results should be "OK".